A second start of the program hands its command line to the running instance over the session bus. Today that instance takes a hand-over from any caller on the bus, and resolves relative paths against whatever folder it happens to run in. It should take command lines only from the same user's programs, and only with a working directory named outright as an absolute path. This is the same rule the scripting interface already follows.

At present ApplicationAdaptor::HandleCommandLine accepts any call on the com.calnivo.Ormelind.Application interface and queues the arguments for the app without looking at who sent them. AppDelegate::handleCommandLine then falls back to QDir::currentPath() when the working directory is empty, so a caller can name files relative to the running program's folder. The scripting interface already checks the caller, and this entry point should get the same check. I make the adaptor also derive from QDBusContext so it can inspect the incoming message. When calledFromDBus() is true, I use DBusPeer::isSameUser on the connection and message, and answer with AccessDenied otherwise. A working directory that is not absolute, including an empty one, gets InvalidArgs. Calls not made over D-Bus skip these checks.

The adaptor refuses a bad working directory, but handleCommandLine is probably also reached without it. So handleCommandLine no longer falls back to the current path. Without an absolute base it refuses relative arguments, logs them through systemLog, and still accepts absolute ones. Tests should cover these cases: a call from a different user is rejected, an empty or relative working directory over D-Bus is rejected, and a relative argument with no base yields an empty path while absolute arguments still resolve.